The host layer's public application header currently carries its internals: the application struct's queues and contexts, the event-recording entry points, and a set of preprocessor macros for key states, touch phases, queue size, the no-contact marker and the profile file size limit. Anyone who includes it gets all of that, and the macros leak into every translation unit. The internal pieces should be kept apart from the public interface and turned into typed constants. The host tests, which deliberately poke at internals, still need to compile and check the same behaviour.

Right now the application-record tests, the input tests and the shared test helper header all include host/host_application.h. Through it they reach straight into the application object: keyboard_contexts, keyboard_queue.count and write_index, and pointer_queue. They also call RecordKeyboardEvent, RecordMouseEvent, RecordMousePos, OnTouch and GetContactIndex, and they spell key and touch states with the macros KEY_STATE_DOWN, KEY_STATE_UP, TOUCH_POINT_DOWN and TOUCH_POINT_UP. The limits come from APPLICATION_QUEUE_SIZE, APPLICATION_NO_CONTACT and PROFILE_MAX_FILE_BYTES. That works only because the public header exposes everything.

I am moving the internals behind a separate header, host/host_internal.h, and replacing those macros with typed constants in the k-prefixed style: kKeyStateDown, kKeyStateUp, kTouchPointDown, kTouchPointUp, kApplicationQueueSize, kApplicationNoContact and kProfileMaxFileBytes. I could keep the macros as aliases for a while, but then the public header would still carry the names I want gone, and anything that includes both headers would risk clashes. A clean rename is simpler, and the tests are the main internal users. Every test file that touches internals switches its include to the internal header. The shared helper in namespace host_test does too, because it describes contexts and reads the state machine. I assume the internal header pulls in the public one, so Application_Draw, Application_Free and Application_UseSystemEvents stay reachable. I still need to check that.

MODIFIER_SHIFT stays as it is in these tests. It is probably either part of the public surface or defined somewhere outside this split. I need to confirm where it lives so the record test still finds it once it includes only the internal header.

The types of the new constants need care. In the input test, kApplicationQueueSize is compared against a uint32_t loop variable and passed to EXPECT_EQ against keyboard_queue.count. If I make it a signed int where the macro used to be an unsigned literal, or the other way round, I get sign-compare warnings, which may be errors under the project's flags. kProfileMaxFileBytes goes straight into the std::string(count, char) constructor, so it must convert cleanly to size_t. kApplicationNoContact must match the return type of GetContactIndex. The key-state and touch-state constants must keep the values the callbacks expect, since RecordMouseEvent and OnTouch branch on them. I will give each constant the type of what it is compared with, rather than a bare int.

Outside the tests, the host implementation files that define or use these macros need the same rename. The GLFW callback glue is probably among them, since it translates GLFW actions into key states. Any public consumer that used one of the internal macros will stop compiling. I want that: it shows the separation is real. I need to search the project for leftover uses of the old macro names.

The tests themselves should not change in meaning, and they already pin down what matters. The ring queue keeps its order across the wrap and drops the event past kApplicationQueueSize. A touch becomes a press, a neutral event and later a release, with the contact slot freed to kApplicationNoContact. The profile reader survives files larger than kProfileMaxFileBytes, and the writer refuses to truncate them. The frame order and the cursor colours stay as they are. If all of these still pass with only the include and the spelling changed, the split has not altered behaviour.